Unpacking refuses legitimate archives and misjudges disk space. An archive that unpacks to more than 20 times its own size is rejected, so a 1.2 MB package holding a mostly empty 24 MB database cannot be installed. The free-space check compares the archive's byte total with the bytes free, even though 100,000 tiny files use 100,000 blocks and inodes. Separately, a file whose place is taken by a folder is skipped silently. Drop the ratio limit and keep the byte cap. Judge disk use in blocks and inodes. Report a blocking folder as a write failure.

Today `unzipFileAtPath` reads the archive's size with `fs::file_size` and passes it through `limits.allowedBytes`. That allows 20 times the archive size, never less than 16 MiB and never more than 1024 MiB, and `checkDirectory` sums the entries' sizes against the result. Afterwards the sum plus `keptFreeBytes` is compared with `availableBytes(destination)`. Both checks are wrong in practice. The ratio punishes content that compresses well, such as a sparse database or a JSON file, while the disk itself is already bounded by the cap and the free-space check. The free-space check counts bytes, but a file system spends whole blocks per file and an inode per file or folder. A million bytes spread over 100,000 files pass it and can still fill the disk.

I'm removing the ratio entirely: `maximumRatio`, `alwaysAllowedBytes` and `allowedBytes` go from the limits, and `maximumBytes` becomes the only byte cap. That also removes the need to stat the archive. The limits gain `keptFreeInodes` (4096), next to `keptFreeBytes`, as the inode reserve. For the destination I want its block size, its available blocks, and its available inodes where it can report them. A small `FileSystemSpace::of(destination)` carries these and returns nothing when the space can't be told. The existing `availableBytes` becomes blocks times block size on top of it, so the two can't disagree.

The counting lives in a small `DiskUse` helper that `checkDirectory` feeds each entry. A file takes its size rounded up to whole blocks, plus one inode. A folder takes one block and one inode. Folders an entry implies only by its path must count too, but keeping a set of every folder seen would cost memory across 100,000 entries. Instead I compare each entry's folder with the previous entry's folder and count only the path components past their common prefix. Archivers write a folder's entries together, so this is exact in the usual case. When they don't, it counts folders twice, which errs toward refusing, never toward too few. An explicit folder entry uses its own path. A file uses its parent's.

For the fit check, `keptFreeBytes` is rounded up to blocks, and every subtraction is guarded so that unsigned values can't wrap. When inodes are unknown, only blocks are checked. When the whole space is unknown, the block size defaults to 1 and the check is skipped, so the file system is left to fail as it fills, as before. The byte cap still stops reading at the first entry past it. The disk check runs once after all entries are read, and refuses with the usual write error.

The silent skip goes too. When `createFile` reports `is_a_directory`, that now becomes a "Failed to write file … a folder is in its way" error, naming the place. `FileWriterPool` must stop clearing `is_a_directory`, and its failure needs the same message, so `poolError` looks at the failed job's error code. A file that silently doesn't arrive is worse than a clear failure.

Tests should pin down several outcomes. 30 MB of zeros in a tiny archive now unpacks under the default limits, but is refused with the limit error under a 16 MiB cap. 100,000 tiny files are refused when the given space has blocks for only half of them, even though their bytes are small. The same should hold for inodes, and a handful of 5000-byte files should fit. The test support needs a fast way to build the 100,000-file archive. A package test should show that the well-compressing database installs, full and incremental.